When a word is found in the translation dictionary during word analysis, the decoded entry does not reliably end up where the rest of the analysis for that word reads it. This affects several lookup paths: the ordinal-with-suffix case, marked proper names, whole-word hits, stem search and the case-analysis retry with a trailing "*". Afterwards, verb clauses that have no module entry should come out with their tense, person and negation. Every lookup path should decode into the same place, so that a word behaves the same whichever path finds it.

Right now every successful LookupTrEntry in AnalyseTrWord, StemSearch and AnalyseTrCase is followed by DecodeTrEntry(Target::Slot, i). That decodes the entry into an explicitly indexed slot. The surrounding code treats i as the word being analysed. It reads E(i) right after the whole-word decode to patch the EK '+Q' marker, and it sets K1(i), K2(i) and K3(i) from x after the case-analysis decode. The state that a "current word" decode fills in is probably more than the slot-indexed path covers. So a word reached through these lookups may come out partly decoded compared with what later stages, such as clause assembly, expect.

I want all of these call sites to use DecodeTrEntry(Target::CurrentWord) instead. Patching each site to copy the missing fields by hand would be another option, but it would repeat decode logic in six places and drift again. Routing everything through the current-word target keeps one definition of what a decoded word contains. It also matches how the non-module path of ModuleText now builds a verb clause through VerbPhrase whenever TrClauseCodes starts with 'P' and K1 is non-empty. That path depends on the word-level fields being populated consistently.

The main assumption I need to check is that the current word always equals i at these call sites. The whole-word branch reads E(i) immediately after decoding. If the current-word target resolved to a different index, the EK patch would touch the wrong entry. I still need to confirm how AnalyseTrWord, StemSearch and AnalyseTrCase are called and whether anything advances the current-word index between entry and decode. The fallback branches stay as they are: ProperNameEntry into E(i), E(i) = TrLastEntry and E(i) = stem_entry. They should still agree with what a decode writes. In the ordinal path, K1(i) is assigned before the decode, so I must make sure the decode does not overwrite it unexpectedly.

Tests should cover each lookup path. A whole word carrying the '+Q' marker should still get its EK fixed up. A stem hit, a proper name with an apostrophe, the ordinal form and the "*" retry in case analysis should each leave E(i) and the K1 to K3 codes as expected. A module-less verb clause should render its verb phrase rather than the bare ING text.